Grey-with-alpha PNG pictures whose visible pixels are all white are uploaded today as full RGBA textures, even though their grey adds nothing beyond their alpha. They should be stored as one-byte-a-texel alpha textures, so that they take a quarter of the memory. Drawn with a picture colour, such a mask must still come out in that colour, its alpha blended over what lies beneath. Any other picture keeps its current format.

At present, decodeAndUpload in M2DResourceTexture decodes a PNG, asks pngHasAlpha whether it has alpha, runs prepareImage, and uploads GL_RGBA with GL_UNSIGNED_BYTE when there is alpha, or GL_RGB with 5_6_5 when there is none. A white grey-alpha picture, often a font or glyph mask, costs four bytes a texel although only its alpha matters. I plan to read the IHDR colour type from the raw PNG bytes and treat the picture as a mask only when that type is 4 and every pixel with nonzero alpha is pure white. Clear pixels can hold any grey, because they never show. I keep the alpha of the prepared texels, which are already bottom-up and halved, so those steps still run as before, and I upload that one channel as GL_ALPHA. I don't give every grey-alpha image this treatment, since any colour in it would be lost. I also leave white RGBA files as RGBA, because the request covers only the grey-with-alpha kind.

The texture-level test should check that the mask reports GL_ALPHA with 64×32 bytes for a 40×20 picture. A single grey visible pixel should keep it RGBA, and so should the same white written as RGBA. The draw test should confirm that a mask tinted with setRGB(1, 0.5, 0) shows the full colour where alpha is 255, about half of it where alpha is 128, and black where alpha is 0. It also needs a helper that writes a grey-alpha PNG.